Adding a partition's words to the partitioned miner from Python costs more memory and time than it needs to. Each word becomes its own heap-allocated vector, and those vectors are kept until the search runs. On large collections this means millions of small allocations and a lot of wasted memory. The words should be held in one contiguous block. Behaviour must stay the same: the same range check on the ends, and the same error for a letter outside the alphabet.

Today the binding copies `ends` into a vector with the GIL held and checks that the ends are ascending and within `symbols.size()`. It then releases the GIL and builds a `std::vector<Word>`, one assign per word, and moves it into `add_words`. That function checks every letter and appends the words to `words_`, where each word stays a separate allocation until `search` hands them to `PatternMiner::mine`. The per-word allocations are the cost. I'll store the partition instead as one `letters_` buffer plus a `word_ends_` vector, and have `Text`, `Search` and `mine` read through a `WordsView` of pointer, ends and count. Building a contiguous copy in the binding and then copying again inside the miner would duplicate work, so `add_words` takes the raw letters and `size_t` ends directly.

In the binding, the validated ends go straight into a `size_t` vector while the GIL is held, because the caller's array may change once it is released. Only the copy and the letter check run unlocked. `add_words` appends first and checks the copy, which is what gets searched. On a bad letter it truncates `letters_` back to its old size before throwing, so nothing is added. Each stored end is offset by that old size. With `count == 0` nothing is copied. I'll keep a `vector<Word>` overload for the tests. The tests should pin down that a rejected partition leaves the earlier words unchanged, that empty words survive, and that ends from several partitions line up.